In the test that checks the failure limit is exact under every isolation level, the recovery after a refused look-up tests the same condition twice in a row. That hides the fact that rollback and reopening the transaction belong together. Make that clear, with no change in behaviour.

Right now the loop in ElLimiteDeFallasEsExactoEnCualquierAislamientoYEnParalelo calls Busca for limite + 5 codes. After each call it checks !respuestas.back().Bien() twice. The first check rolls back with PQexec. The second asserts that a new "begin isolation level ..." succeeds through demo::Ejecuta. Both checks read the same response, so it works. But a reader has to notice that the two conditions are identical, and it looks as if one step could run without the other.

I want one braced block under a single condition, plus a short comment: a refusal ends the transaction, so the next look-up has to run in a new one. This keeps ASSERT_TRUE inside the loop, so a failed begin still stops the test at that point. The final rollback and EXPECT_EQ(cuenta(respuestas), limite) stay as they are. The test should still pin down that exactly limite responses count, for each value of aislamiento.